Header editing works through stdio streams, so every read depends on a hidden stream position and a sticky error flag. Walking an archive is a chain of fseek and ftell calls whose offsets are limited to a long, and checking a claimed member size means seeking to the end and back. Member files are opened unbuffered, so each small header read goes straight to the system. I want the files read and written at absolute offsets, with each call reporting exactly what happened. Archives past a long's range should be reachable, opening should never block, and walking many member headers should not cost a system call per header.

Today open_for_update does an fopen with "r+b" and an fstat, and keeps the stream only if it is a regular file. open_member_for_update stats the path first and then turns off buffering. Callers share the stream's position. After reading the magic, edit_stream has to rewind with fseek before editing an object, and that rewind can fail. The archive code measures the bytes left with ftell and an fseek to SEEK_END and back. It skips members with skip_forward, which refuses distances above LONG_MAX. Every step moves a cursor that the next step depends on, and any failure leaves the cursor somewhere unknown.

I could move to fseeko and ftello, but that keeps the shared cursor. It also keeps stdio's rule that switching between reading and writing needs a seek in between. So I'd rather hold a plain descriptor and use pread and pwrite at explicit offsets. Reads go through a window owned by the file. It is refilled with one pread at the requested offset when it doesn't already hold the bytes. That pread is followed by another only when it comes back short of what was asked. A plain file or a member only needs its first bytes, so small_window_size is 4096. The archive walk reads header after header, so the dispatcher enlarges the window to archive_window_size once it sees archive magic. Writes go straight to the file and patch the window where it overlaps, so a later read sees the new header.

The results need care. ReadOutcome separates a whole read, a short read with the count in *got, and a failure with errno set. The archive code needs this to tell "no bytes at all, the archive ends after its index" from "a partial header or an error". Offsets above largest_file_offset, or a size that would go past it, fail with EINVAL before any pread. EINTR is retried. A request larger than the window's capacity bypasses the window and reads straight into the caller's buffer. file_write returns an error number, and a write that makes no progress counts as ENOSPC. The open has to be non-blocking, so that a FIFO swapped in after the check can't stall the first read.

Several things change along with this. close_edited_file now takes the file and frees its path and window, reporting a failure under that path instead of a passed-in name. Each caller, including the nested-archive path, needs a look. The archive code should pass offsets around and check claimed sizes against the file's total size from the given offset. The dispatcher should read the magic at offset 0 and give edit_object an offset instead of rewinding. I should also check edit_object's other callers for the new signature.

Tests should pin down several cases. A header that straddles a window boundary must read correctly. A header write followed by a read from the same window must return the new bytes. A file shorter than eight bytes must still report the magic failure. An archive that ends exactly after its index must be accepted, while one with a truncated header must be rejected. A member size larger than what the file holds must be refused before anything is allocated. And a FIFO given as a member of a thin archive must be refused without hanging.